The purchase history report formats dates and amounts with its own hand-written code. The date helper writes "dd/MM/yy" character by character, and the amount helper builds two-to-four-decimal text with a decimal comma digit by digit. Each of these duplicates formatting that the shared formatting helpers are meant to own, so the report can drift from the rest of the application and fixes have to be made twice. The report's date and amount columns should come from the shared formatting code, and the visible output should stay unchanged.

Today the anonymous-namespace helper shortDate checks for null, pulls the year, month and day, and falls back to QDate::toString with "dd/MM/yy" when the date is invalid or the year lies outside 0 to 9999. Otherwise it fills a char16_t array itself, because, as its comment says, the format string would be read anew for every row. twoToFour rescales the Decimal to four places and takes the absolute value of the units. It strips trailing zeros down to no fewer than two decimals and writes the digits backwards into a char buffer with a comma separator and a leading minus. Its comment already says the result should match Formats::decimalText. That is a second implementation of the shared rules, kept correct only by hand.

I want the fast paths to live in Formats, so these helpers keep only the null check and delegate to Formats::shortDateText and Formats::twoToFourDecimals. That also removes the <cstdint> include. If those functions don't exist yet in Formats, I need to add them and carry over the behaviour that matters. That means the direct "dd/MM/yy" writing and the invalid or out-of-range year fallback for dates. For amounts, it means rounding to four places, trimming trailing zeros to a minimum of two, and the negative sign on the absolute value, including the most negative int64 units. I should also check whether other callers in Formats could reuse them. Null still maps to an empty QString here, so the Formats functions don't need to handle QVariant.

Tests should pin the output exactly. For dates: a normal date, a single-digit day and month, a year like 2005 giving "05", and an invalid date. For amounts: 12.5 as "12,50", 0.12345 rounding to four places, values with three and four significant decimals, zero as "0,00", and a negative fraction such as -0.5 as "-0,50".